The traverse window needs two new options. The first is a way to overlay a heat map on the cross-section picture, so the velocity spread across the duct can be seen at a glance. The second is a choice to sound a signal when a dwell ends. That choice should be remembered across sessions as soon as it is made, so the user does not have to re-enable it every time.

Today the picture widget's paint handler calls drawSectionPicture with only the points and the current index. There is no way to ask for a heat map. The capture box has a dwell bar plus a separate dwell label. There is no sound option, and the setup saved to the registry has no sound field. I'll add a "Heat map" checkbox beside the flow-unit checks. When it is ticked, the paint handler passes results().average as an optional reference to drawSectionPicture. Toggling the box only triggers picture->update(), because the choice is display-only and shouldn't be saved. I'll also add a sound checkbox in the capture box. Its toggle writes setup_.sound and saves the setup right away through CDoReg. Tying it to the Apply path would make a user press apply just to keep a preference. showSetup has to set the box from s.sound, and the setup struct and its load and save need the new field. Those still need a look.

The tests should pin two things. First, ticking the heat map after readings exist still lets the picture grab cleanly. Second, in the set-up test the sound box starts unchecked, gets checked, and is checked again after the form is reset and reopened.